When the downloader prepares a package's folders, it follows whatever is already at each piece of the path. If a link or a file sits where a download folder should be, the package and the bytes written into it can end up somewhere else. The error message also names the whole path rather than the piece that failed. Folders below the download base should be created without following links, and the message should name the first folder that could not be made. Separately, a worker stuck in a call that never returns must not block Pause or program exit forever.

Today `CreateFolderPath` takes a process-wide `CCriticalSection`, which is allocated on first use and never freed. It then creates every missing folder of a plain path string. Whatever already exists at each piece is used as it stands, so a link planted at any level redirects everything below it. `WaitForRunning` loops while `Load(nRunning) > 0`, waiting 100 ms at a time on `eventWorkerEnded`, and has no upper limit. One worker stuck in a call that never comes back therefore holds up whoever called it for good.

For folders, I want to work relative to a folder already opened as a `CRootFolder`. I'll add a routine that takes the relative path and opens or creates each piece with `root.OpenFolder(piece, TRUE)`, so no link is followed at any level. I could make a single call with the whole relative path, but walking one slash at a time means the message can name the exact first folder that failed. That is the folder where a link or a file stands in the way. I could also keep `CreateFolderPath` and check for links before opening, but a check that is separate from the open does not stop something from being put in place between the two. Both routines must still take turns with each other. So I'll move the static lock into an unnamed-namespace accessor that both use, keeping the "never destroyed" reasoning: workers may still create folders while the program's globals are being torn down.

Edge cases. I'll append a trailing '/' so the last piece is handled by the same loop, and skip a slash at position 0. For an empty relative path the loop does nothing, and the folder handle then comes from opening the root itself with `OpenFolder(CString(), FALSE)`. On failure I read `errno` right away, log the system text through `ErrnoToLastError`, and show the message box while still holding the lock. That way concurrent callers wait instead of each showing their own box. The caller in the download manager has to work out the base folder (the program folder, or the folder just above the download folder), open it as the root, and report its own message if the base itself cannot be opened.

For the wait, I'll record `GetTickCount()` at the start and compare the unsigned difference against a bound of 30000 ms, which is far above a receive time-out. Unsigned subtraction still gives the right difference when the tick count wraps. When the bound is reached, I log how many workers are still running and for how long, then return FALSE. The signature changes from void to BOOL. Pause and exit probably need to decide what to do with FALSE, and their call sites still need a look. `WaitForThreads` keeps its unbounded `Sleep(1)` loop.

Tests should cover a link, and a hard link, planted at the package's place or at a folder piece. The download must be refused, the outside target must be left unchanged, and the box text must name the right path. A file in place of a folder should give the same result. The existing write-failure test currently points the package at /dev/full through a link; that link will now be refused before any write, so the test needs a file-size limit instead. A worker held past the bound should make `WaitForRunning` return FALSE with an error log record.